Verifying TLS peers on several threads through one shared context can race when the trusted roots are loaded lazily. A root certificate that another file's lookup code places into the store still has some cached extension data computed on first use. That means one verification can write to it while another reads it. The existing threaded test does not catch this. Its threads start at staggered times, share one pre-parsed leaf per kind and run only once, so they rarely ask for the same root at the same moment. Concurrent verifications should agree and decode each root once. The test should also reliably exercise the moment when several threads first reach the same root together.

The present roots_shared_by_threads test builds one context_with_roots from the system roots plus the "ca" and "other_ca" test roots. It parses two leaves, "dns" and "unknown", up front and spawns eight threads. Each thread verifies leaves[i % 2] against lazy.store(). The test then checks that every verdict is X509_V_OK and that held() is 2. Thread creation staggers the work, so the first thread often loads and verifies a root before the others arrive. The leaf X509 objects are also shared between threads, which muddies what is being tested. Real connections each own their peer certificate, so each thread should parse its own leaf from the DER.

The cause is in root_certificate_lookup::load_roots_named. It adds a certificate to the store without computing OpenSSL's cached extension data. That data is filled in lazily during some later verification, possibly while another thread reads the same object. The fix there is to call X509_check_purpose(certificate, -1, 0) before X509_STORE_add_cert, so the cache is settled before any other thread can reach the certificate. Putting a lock around verification would also work. But it serialises every handshake, and the only mutable state is that one cache.

For the test, I include latch and start all eight threads on a std::latch sized to the thread count. Each thread parses its leaf first, then calls arrive_and_wait, so the verifications really do overlap. Because the race happens only when a root is first loaded, I build a fresh context_with_roots in each of four rounds, with SCOPED_TRACE(round). Every round still asserts that lazy.result is 0, that all verdicts are X509_V_OK, and that held() is 2. That confirms each root is decoded once even under simultaneous demand. The test is most useful under a thread sanitizer.